The UI sources, this Toast implementation among them, are formatted inconsistently with the rest of the codebase. Brace placement, constructor initializer lists and wrapped call arguments vary from file to file. We want one uniform formatting style applied across the tree, with no behavior change, so diffs and reviews stay clean.

In the Toast implementation the anonymous namespace opens its brace on its own line. The constructor's `_duration` initializer sits on a separate line. In `place()`, the `setFrame(QRectF(...))` call breaks right after the opening parenthesis and puts every argument on one continuation line. Other files do the same things: Allman-style braces on namespaces and classes, leading-comma initializer lists, arguments hanging after an open paren. The cause is probably a formatter configuration that differs from the style we want, so I am switching the whole tree to attached braces, packed initializers and arguments aligned to the open paren. I am not hand-editing individual files.

The only thing that changes is whitespace and line breaks. `gCurrent`, the frame math, the 240 wrap width and the 0.62 vertical placement all stay the same. Every touched file, the Toast header and the test sources included, gets the same reformat. Nothing new needs testing; the existing tests should still build and pass.